When the connection drops or the user quits while a modal window opened over the main window is still up, things go wrong. That window might be remote search, firmware upgrade, a message box or the connect dialog. Today the session, live stream and video owner are freed at once, even though the open window or a DoModal caller further up the stack may still use them. The modal window also stays open after the connection is gone. A quit from outside, such as Ctrl+C or a polite kill, waits until the operator closes whatever dialog is open. I want open modal windows to close with the connection or on quit, and I want no object freed while something on the stack can still reach it.

Right now Disconnect and StopAll call DestroyWindow on m_pSession and then reset it straight away. They also reset m_pSessionHost, m_pVideoOwner and m_pLive, and StopAll resets m_pVideo after destroying it. If the main window's handler runs from inside a nested modal loop, those frames keep raw pointers after the objects are gone. One such loop is the remote search dialog's DoModal in RunRemoteSearch, and the firmware upgrade window is another. For example, CMainSearchHost stores the CSessionWnd pointer it was given at open time. Nothing closes those windows either, so they stay up over a dead connection.

There are two parts to the fix. First, end the modal loops above the main window before tearing down, which is CloseModalWindows. Second, hand the stopped objects to a holder instead of freeing them. The holder, a CModalRelease member named m_release, releases them once the loops above the main window have returned. Closing loops alone is not enough, because ending a loop only asks it to return. The stack still unwinds through those frames after the current handler finishes, so the objects must outlive that unwinding. I considered a fixed deferral, such as posting a delete message. That does not know how deep the stack is. A depth-keyed release matches the actual lifetime. The base depth is recorded in OnInitDialog from ModalDepth(), since the main window's own handlers run one loop deep inside its own DoModal.

Both Disconnect and StopAll do the same retirement, so I gather it into RetireConnection. It takes the firmware window out with a new CFirmUp::TakeWindow, which also clears the session's pointer to it. It then gives the video window its new owner (the idle owner on disconnect, nullptr on quit) before retiring the old owner. After that it retires the live stream, the session and the host, and zeroes m_dwSessionSerial. The order matters. The video window must never point at a retired owner, and the firmware window must be detached from the session before either one is kept alive apart. In StopAll the video window itself is also retired instead of reset. Shutdown calls ReleaseNow so nothing outlives the main window.

The dialog registry moves out of CDialog into shared modal-loop tracking so the main window can end only the loops above its own depth. EndAllModal now ends them all from depth zero. A loop ended from outside hides its window at once, so the user sees it gone while the stack unwinds. QuitFromOutside ends every modal loop before OnQuit. That covers the connect dialog shown at startup and any message box, which would otherwise hold a signal-driven quit.

The remote search host has to stop caching the session. It asks the main window for Session() each time, so after a disconnect it sees null instead of a retired object. RunRemoteSearch drops its session parameter for that reason. CameraName also has to stop reading m_settingsCopy, the local setup's working copy that an open window edits on the UI thread. Decoder threads call it for every frame, so it goes through GetCameraName under the settings lock.

Tests should pin down several things. A disconnect while a modal window is open closes that window. RetiredObjects() is nonzero right after the disconnect and drops to zero once the loops return. Shutdown empties the holder. QuitFromOutside returns even with the connect dialog or a message box up. Remote search reports no session after the connection ends. Disconnecting twice, or with no session at all, must still behave, since RetireConnection runs even when m_pSession is null.